Fetching numeric columns is slow. Every number, including plain integers, comes back from the driver as text, and the driver converts each cell through the client's locale. Result sets heavy with integer keys and whole-number columns pay this cost on every row. Whole-number columns should be fetched faster. Every value must still arrive exactly as before, with the same digits, right up to the limits of its type and beyond 64 bits where the type allows it. NULLs must still come back as NULL.

Today FetchBlocks binds every column whose kind is Value::Kind::kNumber as SQL_C_CHAR with a width of 160. Any value whose indicator reports SQL_NO_TOTAL or a length at or past the buffer is re-read whole after a SQLSetPos. The text conversion goes through the client locale for every cell, and that is the cost. For integer types and for NUMERIC/DECIMAL with no scale and at most 18 digits, every value fits a signed 64-bit integer. Those columns can be bound as SQL_C_SBIGINT, and the driver can convert them with a single integer parse.

I limit the precision to 18 and do not use 19. NUMERIC(19) can hold 9999999999999999999, which is larger than the int64 maximum. Scaled numerics, wider precisions and sizes of 0 (unbounded) stay on the text path. SQL_BIGINT itself is always safe. At read time I memcpy the cell into a SQLBIGINT rather than casting the pointer, because column-wise buffers may not be aligned. The result becomes Value::Integer. The SQL_NULL_DATA check runs first, so NULLs behave as they do now. I still need to confirm that Value::Integer's number() renders the same decimal string as the text path, including the minimum of -9223372036854775808.

The test should pin down the limits. It covers smallint, integer and bigint minimum and maximum, numeric(10) and numeric(18) at their all-nines edges, and numeric(19) and numeric(38) past 64 bits, which must stay exact through text. It also covers numeric(12,2) for a scaled value, plus a zero row and a NULL row for each type.